Each of our libFuzzer harnesses carries its own copy of the same small invariant helper, an anonymous-namespace check that traps when its condition is false. The copies are identical today, but nothing keeps them that way. Any improvement to how an invariant failure is reported would have to be made in every harness by hand. I want one shared definition used by all the fuzz targets. Each harness's behaviour and invariants should stay exactly as they are.

In this harness, as in the format, packed-file, nesting, geometry-info and filter harnesses, check(bool) sits in the anonymous namespace and calls __builtin_trap() when its condition is false. Here it guards the CreateItem result in add() and the invariants after ExprEvaluateCondition and ExprRunStatement. Those invariants are: value is 0 or 1; error is zero exactly when position is -1; error is zero or lies between DXFExprSyntax and DXFExprTooDeep; and position does not exceed text.size() + 1. The duplication is the only problem. I would rather centralise the helper in a shared header than keep local copies or fold it into fuzz_files.h, which serves a different purpose. A distinct name, FuzzCheck, avoids clashing with any leftover local check and is easy to search for.

In this file I drop the local helper and include the new header before the anonymous namespace. Then I rename each call while keeping every condition exactly as it is, including the comparisons on position and error. Each other harness gets the same treatment. The new header still needs writing, and it should keep the trap-on-failure behaviour so crash reports look the same as before. The header's effect is checked by building every fuzz target without duplicate-definition errors and running the existing corpora with no change in which inputs trap.